On the comparables page, I want to browse the list of earlier appraisals and see each one's contribution in the eleven editors. That must not touch the working comparables table. Today the editors are always bound to the current comparable, so showing anything else either writes into it or can't be done. I also need a way to tell whether the table's comparables are complete.

Right now the page's editors are driven by a QDataWidgetMapper that follows the selection's current row. The mapper submits automatically, and postEdits() writes the editors' text into the table, appending a row if none is current. If I just call setText on the editors, whatever I put there gets submitted on the next focus change or picked up by postEdits(). The obvious move would be mapper->setCurrentIndex(-1), but the mapper ignores it. So instead I keep a previewing flag. showPreview switches the mapper to ManualSubmit and fills the editors, and showCurrentRow clears the flag and restores AutoSubmit. postEdits() and hasPendingEdit() must treat a preview as nothing pending.

The preview has to end as soon as the table moves or changes. currentRowChanged, modelReset and rowsRemoved already call showCurrentRow, and I'll add dataChanged and rowsInserted. It also has to end when the user starts typing. An event filter on the editors does that: it catches printable keys without Ctrl, Alt or Meta, plus Backspace, Delete, Paste and Cut, and redisplays the real row before the key lands. Completeness needs its own helper: a row counts as complete when its four coefficients and its unit cost are filled, and the helper returns 3 with no rows, 1 when all rows are complete, and 2 otherwise, all without moving the cursor. Tests should pin down that a preview never reaches the model, that typing restores the current row, and that each completeness case gives the right value.